The letters directory, and in the voice code also the diphones directory, are read from TALVEN.INI through a generic profile reader, and each caller names the ini file itself. These paths should come from the system ini through one shared lookup, so every caller finds and reads the file the same way.

In FrontEnd::IniciarFala, letrasDir_ is set from plataforma::LerCaminhoDoPerfil. The call passes "TALVEN.INI", section "TRADUTOR", key "DIRLETRAS", a default of DiretorioDeDados() plus "/letras/", and a limit of 255. Difone::AbrirBanco does the same for dirLetras_ and dirDifones_ with their own keys, repeating the file name. Because every caller spells out the system ini, how that file is found depends on each call site. I'll move to plataforma::CaminhoDoIniDoSistema, which takes only the section, key, default and limit. Callers then no longer choose the file, and the platform layer owns where TALVEN.INI lives.

The section, key, default and 255 limit stay the same, and ComBarra still adds the trailing separator, so the resulting path should not change. A missing ini must still fall back to the data directory. The other LerCaminhoDoPerfil callers still need a look. A test should check that the default is returned when the system ini is absent, and that the configured value is returned when it is present.